The e2e harness repeats the same fork-and-exec setup in several places: turning a Command into argv, changing into its working directory, and calling execv. Each copy can drift from the others. That code should live in one shared spot, and child behaviour and exit codes should not change.

In runWithBrokenOutput I copy command.program, command.workDir and command.args into local strings before forking. I then build a null-terminated char* argv from them. In the child I chdir when the directory is non-empty, call setUpStreams, and execv the program. PacedChild's constructor does the same copying and the same chdir-then-execv. The real differences are the stream setup and whether it runs before or after chdir. I want one small POSIX helper, ExecArguments, built from the Command before fork. It owns the strings and argv so their storage outlives the fork. It offers enterWorkDir(), program() and exec().

I will keep the exit codes the same. Failing chdir or stream setup gives _exit(126), and a returning exec gives _exit(127). Both call sites include the new header. A test should check that an empty workDir skips chdir, that argv[0] is the program, and that a bad directory still exits with 126.